On a first start over an empty program folder, the program writes its settings file before its first frame at READY is painted. Nothing on the screen needs that file, so it only delays the first frame. The first frame should come first, with the settings written afterwards. The start-up benchmark's description should say so.

The benchmark's header comment describes what it measures. It times each process from exec to the first frame at READY painted and flushed, which the program reports when YOMI_STARTUP_PROBE=1. It runs over two folders: an empty program folder, new for every start, and a heavy user's folder. For the empty folder, a fresh start presumably creates and writes a settings file. If that write happens before the first frame, it counts in the measured time even though nothing drawn depends on it. I am moving that write in the program to after the first frame, so the comment must now state this. Otherwise a reader could think the empty-folder figure includes the settings write, or wonder why it no longer does.

I am only rewording the first part of the comment and reflowing the lines. The description of the minimal Qt reference program, the two window sizes, the rounds and the medians stays the same. The probe line, however, is printed at the first frame and the probe run ends without its exit steps. I still need to check where the deferred write lands relative to that, so the settings file is still written in that case. A test should pin down two things: after a first start over an empty folder the settings file exists with the expected defaults, and its write is not ordered before the probe's first-frame line.